When a job-control script has "prompt for location" (PROMPTLOC) turned on, the file wizard asks for a Device Location before adding the file. What the operator types into that prompt's single entry slot should be accepted and placed into the template where %loc% appears, and the record added, with no error message. Today this path has no test, and it needs one so the Device Location prompt keeps working.

The free-prompt tests in this suite already cover scripts whose prompt text declares its slots ("Extension;4;Y;EXT"). The Device Location prompt works differently. It is switched on by the PROMPTLOC flag on the script record, not by the prompt string, and it has one slot. AddScript has no argument for that flag. So I add the script as usual, then reopen Scripts_Table in the shared folder, find the JOBCTRL/LOC key, set PROMPTLOC with sBool and post the record before opening the wizard.

The test selects LOC and clicks OK. The queued answer first checks that the prompt's label mentions "Device Location", then types "2" into it with TypeIntoPrompt. It should pin three things: the answer was used (answers.Left() is 0), nothing was shown as an error, and the stored record's CODE is "LOCR". The typed "2" ends up as "R", so the prompt probably turns a numbered choice into a location letter rather than taking the text literally. I still need to check that mapping in the prompt code. The test pins the result and leaves the mapping itself untested.